The window scan in MonoLimiterV1::analyse walks three buffers (rms, peak, low) in one loop with a single running sum and a single running max. That serial dependency stops the compiler from vectorising it, which makes the scan cost more than it should on every analysis pass. I want this loop to run faster while producing the same RMS, low-band energy and peak measures, including for windows whose length is not a multiple of four.

Right now analyse accumulates sumSquares and lowSquares and tracks maxAbs in one loop over windowLength. Each iteration depends on the previous accumulator. Without reassociation permission the compiler can't split the float adds into lanes, so the loop stays scalar. I want four interleaved partial accumulators per quantity, stepping i by four, so the inner k loop maps onto SIMD lanes. After that comes a scalar tail for the remaining windowLength mod 4 samples, which folds into lane 0. Then I combine the lanes pairwise: (0+1)+(2+3) for the sums and a max tree for the peak. I'd rather do this than add fast-math flags or pull in a vector library, because it keeps the build settings unchanged and the code portable.

The max result is exact. The sums change summation order, so sumSquares and lowSquares can differ from the old values in the last bits. Downstream, rmsLevel, crest and anything else derived from them should only move by rounding. Zero-initialised arrays keep the behaviour the same for silence and for windowLength below four, where only the tail runs. A test should compare the new scan with a straightforward scalar reference for lengths 0 through 5 and some larger odd length. It should require exact agreement on the peak and close agreement on both sums.